The emulator port tests leave three behaviours unchecked. A PHY register read is done by writing several vendor memory blocks and then reading one back. A memory card sits behind LUN 0 and must keep what is written to it across port instances. Requests sent to the reader's raw USB device node must fail. Without tests, the emulator can drift on byte counts, card size, LUN handling or tracing, and the tools built on it would be checked against a false model. I want tests that fix each of these behaviours, including how failed requests appear in the trace.

The emulator's vendor memory path takes its address from bytes 2 and 3 of the F0 0D/0E block and its count from bytes 4 and 5. It moves the smaller of that count and the data-phase length. Real callers of the PHY register sequence send a fixed 16-byte data phase even when the block asks for one byte. So the count in the block must decide the transfer, and bytes past it must stay as they were. My first test runs the full sequence. For each of 0x07, the high nibble of register 0x3C and its low nibble, it writes the value to 0xFE40 and strobes 0xFE42 with 0, 0, 1. It then reads 0xFE36 with a count of 1 into a 16-byte buffer filled with 0xEE. The test requires sense length 0, transferred equal to 1, the first byte equal to the register XOR 0x5A, and the second byte still 0xEE.

The card needs its own test. MediumCommand refuses any LUN other than 0, and refuses ROM mode, with "medium not present". READ(10), WRITE(10) and the Pp blocks all go through the same code, because the Pp form carries a READ(10)-shaped block starting at byte 2. I want READ CAPACITY fixed exactly: last block 0x7FF and block size 0x200. A WRITE(10) of two blocks at LBA 5 must succeed. TEST UNIT READY on LUN 1 must return sense. A READ(10) at LBA 0x800, one past the last block, must be refused, which pins the upper bound exactly.

Persistence is the point of the card test, not only reading back inside one session. The earlier test already shows state is shared between port instances and outlives them, so I write in one scoped port and read in a fresh one. The pattern mixes each byte index with its high byte, so the two blocks differ and a swapped or shifted block would show. The same card is also read through the Pp path (F0 10 1A) at LBA 6 for one block. That read must return the second half of what was written, which proves both routes reach the same storage.

The third test covers the reader's USB device node, opened by its own interface GUID. An INQUIRY and a DmGetPid control request sent there must both fail, with result 0. The trace must still hold one line for each request, marked ok=0. The INQUIRY line must carry the full 16-byte CDB, the buffered form, direction in and length 36. The control line must show cdb=- and lun=0. I compare line prefixes, so later trace fields can be added without breaking the test.

The trace record now keeps its own copy of the CDB, plus a flag for whether there is one. Before, it held only a pointer. On the failure path the CDB must still be printed correctly, and a borrowed pointer there is probably fragile, so this test is what guards it.

Next to these tests, other work is underway. The reader's magic CDB offsets become named field constants, with no change in behaviour. There is a parametrised contract test for every device-mode control code. The CLI refuses an add over an existing flash image when the state file is missing. There is also an erase-step test for an image too large for the flash. The tests here only depend on the reader keeping its current semantics.